The replay recorder serializes every record straight into its 256 KiB blocks. Those writes pull the blocks through the processor's cache, and during a recording they push the scene's own objects out of it, so frames with a recorder attached run slower than they should. Recording should leave the scene's working set in the cache as far as possible. What reaches the file must not change: every record whole and in order, including very large ones. flush() and close() must still write everything recorded so far, and bufferedBytes() must still count every byte not yet handed to the writer thread.

Today record() computes the record's size as serializedSize() plus 4 and calls submit(size) when the current block lacks room. It then writes the time and the packet serialization directly at _current.bytes.data() + _current.used. Every block therefore fills through ordinary stores. Eight 256 KiB blocks rotating through the cache crowd out the scene's objects, even though nothing on the recording thread reads a block again once it is written.

I want the block bytes written with non-temporal stores, but the serializer writes small, scattered pieces, and streaming partial cache lines works badly. So I add a 64-byte-aligned staging area of STAGE_SIZE (8 KiB), small enough to stay in the first-level cache. Records of at most half of it are serialized there. drain() then moves the staged bytes into the block: a plain memcpy up to the block's next 64-byte boundary, then whole lines through _mm_stream_si128. The std::vector storage has no promise of 64-byte alignment, so I compute the head from the address, not from _current.used. Unless `all` is set, fewer than 64 bytes stay staged and are moved to the front of the stage. Without SSE2, streamCopy falls back to memcpy. Shrinking the blocks is no alternative, because the header already sizes them to stay cached, and the problem is that they go through the cache at all.

Because the stores are weakly ordered, an sfence has to come before the writer thread can see a block. I put it at the top of handOver(), which is the old submit() body, so every hand-over is fenced. submit() becomes drain(true) followed by handOver(). drain() calls handOver(0) directly when the block cannot hold the staged bytes, because calling submit() from there would recurse. handOver(0) still asks for a block of at least RECORD_BUFFER_SIZE, so the up to 8 KiB of staged bytes always fit after the switch.

Ordering is the main edge case. A record larger than half the stage goes straight to the block, but first I call drain(true) so earlier staged records land before it. For a staged record, when the stage lacks room I call drain(false). That leaves fewer than 64 bytes staged, which is more than enough room for a record of at most half the area. Records also no longer advance _current.used by serialize()'s return value. The space is reserved from the computed size before serializing, so that size has to be exact. On the Packet side, serializedSize() probably now comes from a running _itemBytes total kept in store(), removeItem() and clear(); that needs checking so it matches serialize() byte for byte.

Elsewhere, open() resets _staged, and flush() and close() test bufferedBytes() instead of _current.used. Otherwise a short recording that sits entirely in the stage would be lost. bufferedBytes() in the header adds _staged. The header also gains _stage, _staged, STAGE_SIZE and the declarations of drain and handOver.

The test should record a long mix of sizes. Some should fall just under and just over half the stage and around the full stage size, plus an empty one and one bigger than a block. Most should be small enough to stage. It should flush at irregular points and check that the file size then equals everything recorded. At the end it should parse every record back and check its length, time, header and every value, so that a lost tail, a wrong head split or reordering around a direct record shows up.